When the server's database connection drops partway through an import, the rest of the import quietly reopens a connection and carries on outside the transaction it began in. A lost connection inside an import's transaction should fail the remainder of the import. The fault sweep should also keep checking that point.

The prepared-statement cache builds each new query on QSqlDatabase::database(), and that call opens the default connection if it is closed. So once a fault cuts the connection inside the import's transaction, the next batch of rows reconnects and runs on a fresh connection with no transaction. Rows end up committed piecemeal instead of failing. I want to take the default connection by name with open set to false. A closed connection then makes prepare fail, and the cache already returns that error through query.lastError(). I prefer this to reopening and restarting the transaction, because the earlier rows belong to the lost transaction and cannot be resumed safely. The cache lookup keyed on rows probably deserves a look too, since queries prepared before the loss may still be reused.

In sweep, the server's list of points that once found a fault runs first in every share. I am adding "import/lose 83" to that list so this exact loss point is always exercised. The test should show that the import reports failure and leaves no partial rows behind.